The limit on how much the sprite shader grows slanted sprites is worked out privately inside the voxel draw code. Tests can't use it. The frustum test's sprite check ignores that growth, so culling isn't verified to stay exact across fields of view and window shapes.

SpriteSlantLimit in the draw code works out the slant limit itself when the world has cliff fills. It takes the smaller of 1/Projection(0,0) and 1/Projection(1,1) and returns sqrt(2(1+t²)). For the designed world it returns 1. The reasoning behind the formula sits in a comment next to it. A cull box of half-width w/√2 keeps a sprite grown k = √2/cos(a) times on the outside of the side plane. Because the formula is static here, the frustum tests can only copy it, and a copy can drift from the renderer. I'll move the formula into a shared function next to the other Vox draw helpers, which is VoxSlantLimit(projection). I'll move the derivation comment into its declaration. SpriteSlantLimit keeps its filled/unfilled switch and calls the shared function.

On the test side, SpriteVisible should grow the sprite by the slant of its view ray, which is |view| over -z with z clamped away from zero. The growth is capped at VoxSlantLimit and never drops below 1. RandomCamera needs a field-of-view parameter. The new test should cover field of view from 20 to 170 degrees, at both a wide and a tall aspect. It should check that sprites culled by the √2 box stay invisible once grown.